Simulated market prices currently live inside each table manager. To move a price or restart ticking, tests must cast to the concrete manager and poke its Offers table directly. Prices should instead come from one server-side feed that managers and pending orders both follow.

Right now a test that wants ticks back calls restartTicks on a manager it gets by casting. To move the market, the request-flow test builds a TableChange on K7RTable::Offers with new Bid/Ask values and calls submit on that manager. So the price is just table state owned by one TableManager. A pending entry order can only see a crossing because the client-side table changed, not because the server's price moved. I want the price source to sit on the server side, next to the order engine. Tests will then call sim::velvix::restartPriceFeed and sim::velvix::movePrice from the OrderEngine.h header rather than reaching into a manager. I'll post movePrice through sim::world().dispatcher(), so it runs on the dispatcher like other simulated work.

The TableManager constructor gains a second argument. Tests that need none pass nullptr, and every sim::make<TableManager> call site has to be updated, including ones in other test files. The tests should pin down three things. Offers must stop ticking on the dispatcher once the feed restarts after ticks were disabled. An entry order must wait while the price is above its rate. After the price falls through, it must fill at the new ask with the same "tu:I3,D2,U1,I6" update.